The margin window carries its own copies of behaviour that the trimmer windows now being added need too: stepper clicks rewrite the field text in the chosen unit, the inch/mm radios tell the window which unit is on screen, and every window ends with the same OK, Cancel, Default and Help buttons. Right now each window would need its own copy of all this, and the copies can drift apart. The same logic should live in one place and be shared by all feature windows, so they behave identically. The margin window's visible behaviour must not change.

Today PFMarginTextEditCtrlARK::CorrectCtrlUI does the stepper work itself. It casts GetLittleArrayForNumberEdit() to a LittleArray and its control to a zqp::Stepper. It sets the display text to MarginTextOfValue(unit_, integerValue()) and pushes that text into the TextField. Then it returns whether GetValueFromUI() is non-null. The numeric sequence field in the controls file has almost the same body, and the only real difference is that it formats with std::to_string. The trimmer fields will need the same thing with their own formatting. So I'm moving the shared body into the base class as a protected ShowStepperValue that takes the formatting as a function. The margin field then passes a lambda calling MarginTextOfValue with its unit. It has to keep the read-back and return the same result, or validation of the margin field changes.

getShiftValueDisplayStyle reads Button::state() from the two radios. A missing radio, or one without a Button, counts as 0. Inch on with mm off gives 0, mm on with inch off gives 1, and anything else gives -1. The trimmer windows have the same pair of radios. Rather than copying the lambda, I'm making it a free function in the margin windows header that takes the two radios as const pointers. The member then just calls it. The const pointers need RadioButton::GetControlPtr to be callable on a const object, and I still need to check that it is. The edge cases stay exactly as now: null radios, both on, and both off.

The constructor builds four buttons. OK and Default are built through their constructors with their title keys. Cancel goes through CreateControl with a null third argument. Help gets t.helpPage. A shared helper that takes the four views, the help page, a list of panel controls Cancel resets, and an optional custom cancel button covers both this window and the trimmer windows. The margin window passes nullptr for the reset list. That probably matches the null it passes to Cancel's CreateControl today, but I want to confirm that the helper turns nullptr into exactly that call. The helper must also keep the order OK, Cancel, Default, Help and the same title keys.

The helpers live in the controls, panel and margin window sources. ShowFieldAlert comes out of the anonymous namespace so other windows can use it, and it gains an optional fill step so values can be put into the translated text. The margin header declares the radio helper, and the controls header declares ShowStepperValue, the block-text functions and the button helper. Any existing callers of ShowFieldAlert keep working, because the new argument has a default.

A test should click the margin stepper in each unit and check the field text and the return value. It should drive every combination of the inch/mm radios, including a missing radio, through getShiftValueDisplayStyle. It should also check that the margin window still gets its four buttons with the same titles and help page, and that Cancel still resets nothing.